Windows can now be enlarged by the player, and the layout is drawn scaled by the window's zoom. Item groups don't keep up with this. The focus ring around the current click area is still drawn at its opening-size gap and thickness, so at large zooms it looks hairline-thin and sits too close to the item. The rectangle a group reports as where its items lie is also fixed when items are added, so it goes stale once the window is zoomed or resized. Both should follow the window's current zoom.

Today `ItemGroup::add` extends a stored `area_` by each item's `repaintRect()` at the moment the item joins. After that, `area()` just returns the cached value. Once a Form can change zoom, every item's pixel rectangle moves and grows, but `area_` never learns of it. The simplest fix that is correct is to drop the cache entirely and compute `area()` on demand by uniting `repaintRect()` over `items_`. The alternative is to recompute the cache on every rezoom. That needs a hook from the Form into each group, and it can still go stale if anyone misses a call. A group has few items, so uniting them on each call is cheap. An empty group still gives a null rect, as before.

The ring has the same problem. `ringAround` pads the area's aligned pixel rect by `kRingGap + kRingWidth`, and `paintRing` fills four bars `kRingWidth` thick. Both are fixed pixel counts. The Form now carries a `Zoom`, and `Zoom::strokeWidth` turns an opening-size pixel count into whole pixels at the current factor, never less than the original. I'll add a private `ringWidth()` that asks the parent Form's zoom for `strokeWidth(kRingWidth)`. I'll use it in both places and scale the gap the same way. That keeps the painted bars inside the rect that `ringAround` reports, so repaint invalidation still covers them. This relies on the group's parent widget being the Form, which the cast assumes. I should check that every group is created that way.

A test should pin several things. At zoom 1 the ring rect and its bars should be exactly what they were before. At a factor such as 2, both the reach and the bar width should roughly double. After a rezoom, `area()` should equal the union of the items' new repaint rects, not the rects from when the items were added.